When IPv4 only is requested, an IPv6 literal such as "::1" or "fe80::1%lo" fails with a made-up "no such name" error. Other names get whatever the system resolver reports. Such literals should fail the way the resolver fails them, so errors stay consistent.

Today getHostByName handles Ipv6Only first, then accepts dotted IPv4 text. Under Ipv4Only it then checks isIpv6Literal and returns resolverError(EAI_NONAME, 0) without asking the resolver. So for IPv6 literals the error code comes from this function, not the system, and it can differ from what lookUp with AF_INET would give, probably depending on the libc. If I drop that early return, the text goes to lookUp(text, AF_INET). Because the family is Ipv4Only, the existing condition returns resultOf(ipv4) straight away, whatever the code. The isIpv6Literal fallback to IPv6 further down is only reached when the family allows IPv6, so it stays as it is.

I do not want to map the resolver's code back onto EAI_NONAME. That would keep the fabricated answer in place. In the literal test cases, "::1" and "fe80::1%lo" under only4 should still give no address and some host error. They should be loosened from wsa::hostNotFound to anyHostError, since the exact code now depends on the resolver.